Quorvel has no way to see summary statistics for the origins currently visible, such as magnitude and depth distributions and the magnitude-frequency fit. I want a Statistics window, opened from the menu, that follows the visible-origin filter just as the seismogram windows already do.

The controller header forward-declares and owns each secondary window. liveSeismograms_ and seismograms_ are unique_ptrs made lazily by a show function and exposed through a const accessor. When the visible set changes, handVisibleOriginsToSeismogramWindows pushes visibleSeismicOrigins_ to whichever of them exist. A statistics window fits this same shape. I add a forward declaration of statisticsWindowController, a statistics_ member, a showStatisticsWindow slot and a statistics() accessor. I keep it lazy rather than building it at startup, so the window costs nothing until someone asks for it.

The edge case is the first show. The window is created after the origins are already loaded, so showStatisticsWindow has to seed it with setVisibleOrigins right away. The hand-off function must also guard with a null check, because the window may never have been made. Outside the header, the menu's statisticsAction connects to the slot, and the command line gains its own statistics commands. A test should check that the window reflects the filtered set both at creation and after later filter changes.